When a consignor's fees are changed on the transfer-fee screen, any bank transfer file already built from that consignor's lines can silently go out of date. This happens both on the recipient-fee tab and the bank-fee tab, and through the bulk fee registration dialog. The application should notice these changes and warn about bank files left stale, the same way it already does for imports.

Right now TfrmFurikomiTesuuryou builds its two pages, RecipientFeePage and FeeTablePage, and opens TfrmFurikomiTesuuryouAll from btnTesuuryouAllClick. Each of these can save changes to a consignor's fees. None of them is told about the record of bank files, so a saved fee change never reaches it. The shell now makes a watcher once in FormCreate and hands it to the screens through ScreenContext::linesWatcher, which may be null. The import screen already passes it to its engine.

I'll follow the same pattern here. Both pages get context.linesWatcher through the setLinesWatcher setter on FeeMasterPage, and the dialog gets it through its own setter before it runs. Using a setter keeps the constructors as they are. The pages and the dialog have to cope with a null watcher, because a shell started without the service has none. A test should check two things. First, saving fees on either tab, or through the bulk dialog, notifies the watcher both before and after the change. Second, with no watcher set, nothing fails.